When a folder is renamed, every entry beneath it has its parent path rewritten, and each one gets its own copy of the same new string. Siblings that move together should keep sharing one parent-path text, so big renames don't multiply memory use.

Today moveKeyUnder rebuilds the key, then rewrites e.parentPath in place with replace(0, oldPath.size(), newPath) whenever it starts with oldPath. Siblings loaded under one folder probably share one implicitly shared QString for their parent path. The in-place replace detaches each one, so N siblings end up with N identical copies. I'll keep a small member record of the last rewrite: oldPath, newPath, the parent text it came from, and the result. If the next entry has the same parent, tested cheaply by constData and size and then by value, and the same oldPath/newPath, I assign the cached result. Otherwise I compute a fresh copy and replace the record. A one-entry cache fits because callers walk the rows in order, and siblings probably sit next to each other. A hash would cost more for little gain.

Nested parents such as /r/a/x/r/a/ still rewrite only the leading prefix. The key reserve now goes through FolderEntry::keyRoom, which still needs a look. The struct needs declaring in the header. The test should add a sibling under /r/a/ and check that the two siblings' parentPath constData are equal, along with the existing keys and the dataChanged range.